The virtual-table helper that opens join tables writes straight into the statement's push-down join-table list, and it also owns freeing that list. Ownership is split unclearly between the two modules. The helper should only hand back the entries it opened. The join push-down code should keep and close them itself.

Right now rcJpdUseVirtualTables pushes each opened rcTblEntry onto stmt->pushDown->joinTables. rcJpdFreeJoinTables sits in the same file and closes the entries through a file-local CloseEntry, which is why that file includes rcplnpush.h. That ties the virtual-table rewrite to the push-down state. It is also not fully safe: push_back in a loop can throw bad_alloc partway through. If it did, some entries would already be in joinTables and also still in w.opened, and Rewrite's destructor would then close those same entries while joinTables still held them.

I'll give the function an output vector. Before copying, it reserves enough room, so the insert cannot throw, and only after the copy does it clear w.opened. CloseEntry becomes the public rcJpdCloseVirtualTable, so the caller can release entries. rcJpdFreeJoinTables moves next to rcJpdPushJoins and keeps its early return when pushDown is null.

A test should check that a successful rewrite leaves every opened entry in joinTables exactly once. It should also check that after rcJpdFreeJoinTables each entry is closed and the list is empty.